The chord-editing code for the editor bar view holds general bar geometry: where the chord base line sits above the staff, and the x position of a chord timing in grid mode. That geometry belongs with the bar view's other layout code, so it lives in one place.

Right now this file defines two geometry methods on TOVEditorBarView. chordBaseLineOffset returns posY5LinesTop() minus a constant of 8.0, defined locally as kChordBaseLineAboveStaff. xPosOfChordInGridMode maps a timing linearly across rectangleNotesArea(), falling back to the notes area's x when totalRhythmLength() is zero. Neither depends on anything chord-view specific in this file. They sit next to the chord view helpers in this file. I want to take them, and the constant, out of this file. The cursor box constants and the chord views' own logic stay here.

I am relocating the code, not rewriting it. The bodies, the 8.0 offset and the zero-length guard must be kept exactly, or chords and cursor boxes will shift. Because these are TOVEditorBarView members, the definitions have to land in another translation unit along with the constant. Otherwise the build fails at link time. I still need to check that code here, such as the cursor box placement, reaches them only through the methods and not the removed constant. A test should pin down the base line's y position and the grid x position, including when the rhythm length is zero.